The main window's list is the only thing that can export an HTML or CSV report today, and everything it needs lives inside its own report code. That covers the site rows with latitude, longitude, town and declination, the detail table built from the grid, the conversion of the save dialog's pipe-style filter, and the quiet handling of failures. Other windows are about to get reports of their own, and they should look and behave exactly like the main list's. I want those pieces available to other reports so each new export does not copy them. The main list's output and behaviour must stay exactly as they are now.

Today this file does the whole job for the main list's exports. InformationTableLines builds the site rows through InfoRow and SiteRow. DetailTableLines writes the header row and then the data rows, with classes alternating i0/i1 starting from i0. SuffixFromDefaultExt, FilterPatterns and FilterDescription feed QtFilterFromPipeFilter and SaveRequestFromDialogTexts. ExportMainListToHtml and ExportMainListToCsv each ask DialogSeam for a path, return on an empty one, and run the writing inside RunGuarded. RunGuarded swallows std::exception, so an earlier file survives because nothing replaces it before the new one commits. The row builders, the filter helpers and RunGuarded sit in an anonymous namespace, and InformationTableLines is tied to MainListReportInputs, so any other report would have to copy them.

I'll move the generic parts into a shared ReportParts unit. The site fields go into a SiteReportInputs struct there. MainListReportInputs becomes a subclass that only adds heading, so existing callers that fill the fields by name keep working. SaveDialogTexts, the default dialog texts, QtFilterFromPipeFilter and SaveRequestFromDialogTexts move to the new header along with their implementations. The list header includes ReportParts.h, so their declarations stay reachable through it. The new header also offers HtmlInfoRow, SiteInformationRows, DetailTableLines, ExportHtmlReport and ExportCsvReport. With those pieces gone, QRegularExpression is no longer needed here.

I could have kept the export functions here and only exposed the row builders. But the dialog-then-guarded-write sequence is exactly what every report repeats, and it carries the easily forgotten promise that a cancel writes nothing and a failure keeps the old file. So ExportHtmlReport takes a title and a body callback, and ExportCsvReport takes a lines callback. Because the body is built inside the callback, work like MainListCsvLines runs only after a path was chosen. Its runtime_error for a row without a record therefore still ends up in the guarded section, as it does now inside RunGuarded. I still have to confirm that the shared implementation calls the callbacks inside its try block and not before it.

One behaviour has to hold. The current HTML export writes the header via WriteHtmlHeader and the footer via WriteHtmlFooter with kProductVersion, both through ReportWriter with Html1252 encoding, and then commits. ExportHtmlReport needs to produce byte-identical output: same frame, same encoding, same version string. MainListHtmlLines builds the frame from HtmlFrameHeaderLines and the same information table, and it should stay consistent with what the export writes. The CSV export must keep ReportEncoding::System, which the new header's comment promises.

InformationTableLines stays local. It wraps SiteInformationRows in the table tags, and the main list passes itself as the site because it derives from SiteReportInputs. SiteInformationRows has to keep the conditions the old code had: the town row appears only when townName is non-empty, and the declination row only when declinationTicked is set. The latitude and longitude rows append "&deg;" and the short N/S or E/W constant text, and the caption gets a trailing colon. CsvRecordFields, PrintedColumns and the print code stay here untouched.

Tests should pin the HTML and CSV lines for a fixed grid and fixed inputs before and after the move. That means the town and declination rows present and absent, alternating row classes, and escaping of captions and cell text. The filter conversion should turn the documented example into "HTML (*.html *.htm);;All extensions (*)", and the default suffix should come out as "html" from "*.html". Through the dialog seam, a cancelled dialog must write nothing, and a row without a record must leave an existing file unchanged.